A part's picture bytes are bounded in two places: the picture area itself and a separately kept count passed in from the record's layout. Both are supposed to mean the same thing, and that can drift. The bound should have one source, with reading and rendering unchanged.

Today the constructor takes the layout's AreaSize, clamps it to SIZE_MAX and passes it to PrepareBody. PrepareBody stores min(areaSize, pictureArea.size()) in pictureBytes. It uses that to guard the Strange read at 16 * (pictureIndex - 1), and RenderBody later reads it back as its readable limit. If pictureArea already holds only the bytes of the area that the data has, which I believe but still need to confirm where it is filled, then the min adds nothing. It is just a second copy of the bound that can go out of step. I'd rather use pictureArea.size() everywhere than keep the member and make sure it stays in sync.

So PrepareBody loses its areaSize parameter and pictureBytes goes away. The constructor no longer computes areaSize or clamps it to SIZE_MAX. The Strange guard and RenderBody's readable both use pictureArea.size(). The existing cases stay as they are: pictureIndex 0 leaves Strange untouched, and a picture offset past the end gives 0. Tests should cover a record whose area is longer than the data it carries and one whose data runs past the area. In both, Strange and the rendered body should stay the same.